The archive reader's error messages cannot be translated. Every message about an archive entry is assembled in code from fixed English pieces: a prefix with the entry number, a problem phrase, and a closing full stop. Opening failures and "entry does not exist" messages are hard-coded English as well. Translators cannot extract these strings, and they could not reorder the sentence even if they could. Each message should reach the player as one whole, translatable sentence. The entry count should also be pluralised correctly, because these errors are shown to players when a card set will not load.

At present, Fail takes an entry index and a bare const char* problem phrase such as "holds truncated compressed data". It builds the message with QStringLiteral("Archive entry %1 %2."), filling %2 with QLatin1String(Problem). Three phrases are shared by several steps and live in char arrays: EndsEarly, OutOfMemory and WriteFailed. The rest are string literals passed at the call sites in the inflater, Rewind, CheckInflatedSize and SeekEntry. SeekEntry builds its "does not exist; the archive has %2 entries" message directly, and the file reader builds "Cannot open the archive %1: %2." with QStringLiteral. None of these strings goes through Qt's translation machinery.

The underlying problem is that the sentence is split across code. A translator who gets "holds corrupt compressed data" cannot move the entry number or change the verb agreement, because the "Archive entry %1 ... ." frame is glued on afterward. Each problem therefore has to become a complete sentence with %1 for the index. It then goes through QCoreApplication::translate under one context, "KVRStream". Those strings live outside any QObject, so tr() is not available.

One option is to pass the already-translated QString into Fail. That would make translate run at every call site and let callers pass arbitrary strings. I would rather keep the problems as untranslated source text marked with QT_TRANSLATE_NOOP, so lupdate finds them where they are written, and translate once inside Fail. To keep Fail from silently taking any old const char*, I'll wrap the text in a small struct, TProblem, and add a PROBLEM macro that applies the NOOP and builds the struct. The shared constants become constexpr TProblem values, and the one-off problems are written inline with PROBLEM at their call sites. This works as long as the macro expands to an aggregate initialiser usable in a constexpr context. It does, because QT_TRANSLATE_NOOP yields its string literal unchanged.

The "does not exist" message needs plural handling. Using %n with the count passed as the translate argument lets translators supply plural forms. %1 stays the index and goes through arg(). Qt substitutes %n itself, so arg() skips it and fills %1. The archive-open message just becomes a translate call with %1 and %2 filled by arg(FileName, errorString).

Other places repeat these exact strings and have to match, or the same error will read differently depending on which path hits it. The card set file code has its own NoEntryZero and "reaches past the end" throws. Those should use the same "KVRStream" context and identical source text, with %n given 0, so they share a translation entry. The card set loader wraps reader errors into its own sentence and should also switch to translate with %1/%2. Its catalog context is separate. Anything that compares message text, such as tests, will need a look. Widening the listing columns in the inspector tool is probably needed because translated role and storage names can be longer.

Tests should check that, with no translator installed, each message comes out exactly as the old English did. For example, "Archive entry 3 holds corrupt compressed data." keeps its full stop and index. The does-not-exist message should render "the archive has 0 entries" through the %n path, matching the text from NoEntryZero. It is also worth checking that installing a test translator for the "KVRStream" context actually changes a thrown message, which proves the strings are reachable by translate.